Maps drawn in memory, such as the pictures kvdtool writes from a sheet, now go through a separate per-pixel colour layout before they can be encoded. Each PNG or BMP written is built by converting every pixel into a fresh image, and the file carries no resolution. It does not say 96 dots an inch, as a picture made under the running application does. I want encoding to take the picture drawn in memory as it stands, turn its pixels into PNG or BMP unchanged, and write 96 dpi into the file. Empty pictures should still fail. The window-surface capture helper should go if nothing needs it any more.

Today EncodePicture takes a PixelPicture, which is a width, a height and a vector of Colour values. It rejects a zero or negative size, and also rejects a pixel count that does not match width times height. It then allocates a Format_RGB32 QImage and fills every row through QtColour(picture.At(x, y)). SurfacePicture does the reverse for a window: it walks the client surface with ColourOfPixel into the same layout. The map drawing, WritePicture and MarkChangedCells are moving to PixelImage, which reads and writes through ColourAt and SetColour. That makes the intermediate Colour vector and both conversion loops dead weight. The surface helper probably has no remaining caller, but I still need to confirm that before dropping it.

Since the pixels in the drawn image are laid out as 32-bit QRgb words, I can wrap them in a QImage over the existing buffer instead of copying. The stride is width times sizeof(QRgb), and the format is RGB32 so the top byte is not read as alpha. The wrapped image does not own the memory. That is fine here because Encode finishes before EncodePicture returns and the caller's image outlives the call. I also set dots per metre to 3780 on both axes, which is 96 dpi, so PNG and BMP files record the same resolution a picture made under the running application would.

The size check keeps rejecting non-positive width or height. I am dropping the explicit pixel-count comparison, so I must check that PixelImage really keeps its store at width times height. Otherwise the wrapped image would read past the buffer. A test should encode a small image with known colours as both PNG and BMP and decode it back. It should check that the dimensions and every pixel match, that the resolution reads as 3780 dots per metre, and that a zero-sized image gives nothing.